Crash-recovery snapshots keep a window's text, caret and document details, but they drop the bookmarks of a text read from a DOC database. After a crash the recovered window has lost every bookmark the user placed or read in. The snapshot should also record each bookmark's place and its name, so that a restored window gets them back along with the text.

Today SnapshotHeader takes the owner, the document, the byte-order-mark flag, the caret and the save time as separate arguments. RecoveryKeeper::CopySlice copies the owner, the document, the flag and the caret into the writer's lambda one by one. Adding bookmarks as another argument would make the list longer still. RecoverySnapshot already holds owner, document, byteOrderMark, caret and saved, so I add a bookmarks vector to it and let SnapshotHeader take a RecoverySnapshot plus the text's byte count. CopySlice then fills one RecoverySnapshot and moves it into the lambda. The lambda sets saved when it writes, as it does now. Each bookmark is a RecoveryBookmark holding an editor position and the name as Shift-JIS bytes, which is how the database stores it. The name goes into a "marks" header line as position:hex-name entries separated by blanks. Writing the name in hex keeps blanks, colons and line breaks inside it from breaking the header. An equality operator makes the bookmark list easy to compare in tests.

Restoring needs the reverse step. The saved positions are in UTF-16 units, so each one is walked to a byte offset in the UTF-8 text, where a four-byte character counts as two units. I probably also need to give ReadSnapshot a parser for the marks line. A test should use a non-ASCII text and a non-ASCII bookmark name, and check that the text, the caret and the bookmarks come back the same after one window takes over another's snapshot.